The `RyUtils` grab-bag in models mixes two unrelated jobs. One is reading text resources such as the bundled JSON schema and style files. The other is saving, restoring and reordering QHeaderView column state, which is view code. Callers in the main window, dialog commands, layout document and project opener pull in all of it. The two concerns should be split so each caller depends only on what it uses, and header handling should sit with the views.

Today the main window includes `models/ryutils.h` for two different things. It calls `RyUtils::applyColumnOrder` and `RyUtils::firstVisibleColumn` on the activity tree's header after loading a project. It also calls `RyUtils::readTextFile` to load the MPP style JSON passed to `applyLayout`. The header helpers work on QHeaderView and belong with the views. The text-file reader is plain resource I/O and has nothing to do with views. I want header state in its own views-level unit, `RyHeaderState`, and file reading in a small models-level `RyTextFile`.

I could keep one `RyUtils` and just move it under views, but then callers that only read files, like the project opener, would depend on views. Splitting avoids that. The function names stay the same and only the qualifier changes, so behaviour should be identical. The column list, the tree-position logic and the fit calls after it are untouched. Every caller has to move together: dialog commands, the layout document's save and restore paths, and the project opener's schema load. I still need to check whether anything else, including tests or the build file, refers to `ryutils`. A test should confirm that a saved header state restores the same column order, and that both resource files still read back non-empty.